Closing the window, or otherwise destroying the file list, can hang when a folder read is blocked on a network or removable mount that has stopped answering. Today the list's model waits in its destructor for every read it started. It should never block the GUI thread on a read. A cancelled or orphaned read should end on its own whenever the mount answers, and its rows should be discarded instead of reaching a model that is gone.

Right now ShellListModel keeps every read it starts in m_reads, a QList of QFuture handles from QtConcurrent::run on viewReaderPool(). The destructor sets m_cancel and then calls waitForFinished on each one. The handles are kept because a cancelled read may still post its result through QMetaObject::invokeMethod on `this`, so the model has to outlive it. The cancel flag is only checked between directory entries and once after the final sort, though. A read stuck inside openDir or the next readdir on a dead mount never gets back to the check, and the destructor blocks the GUI thread for as long as the mount stays silent. Waiting is the actual problem; making cancellation faster would not fix it.

The plan is to route results through a shared rv::platform::ReturnPath. The model creates it in its constructor with ReturnPath::create(this), and each read captures a copy as `back`. The read posts failLoad and appendBatch calls through back->post instead of invokeMethod, and the destructor closes it after setting cancel. A read that outlives the model then drops its rows rather than touching freed memory, so m_reads and the QFuture include can go. The call becomes runInBackground, and niceCurrentThread no longer appears in this read. Whether the background helper sets the thread priority itself still needs a look. Generation checks stay as they are for a read replaced by a newer folder. FolderSizeJob and FolderTreeModel get the same treatment. The header comments need updating to say the model never waits. A test should destroy the model while a read is blocked, check that destruction returns at once, then unblock the read and confirm that nothing is delivered and nothing crashes.